The test sources for the web server, the restore drill and the offline-saving tests do not follow one line layout. Many lines run far past the width the rest of the code keeps, such as long server start-up argument lists, chained `.arg()` calls, permission masks and JSON bodies. Some short helpers sit on a single long line, and trailing comments are padded to line up. This makes the tests hard to read side by side and in reviews. The tests should be laid out to the project's formatting rules, and what they do must stay exactly the same.

Today these test files carry lines that run well past the width the project keeps elsewhere. In the shop-floor test, `ApiClient::logIn` builds its login body, calls `post` and assigns the result to `a`, all on one statement line. `SetUpTestSuite` spreads the permission mask for the cluster folder over two overlong lines. `showShift` passes two concatenated JavaScript literals to `browser->script`, then waits on a string with two chained `.arg()` calls that each sit on their own line. `startServer` builds its `QStringList` and appends `extra` in a layout aligned far to the right. `account` builds the login in one overlong line, and its single-statement `if (worker > 0)` insert sits on one line. The other test files have the same kind of thing: one-line helpers such as `value`, `said`, `shown` and `stored`, and designated initializers and JSON pairs packed several to a line.

The cause is plainly layout, not logic. The code was probably formatted by hand or under older formatter settings, so it does not match what the formatter now produces. Whatever I do here must leave every call, argument, string and operator order exactly as it is. The only changes are where the line breaks go and how far the continuation lines are indented.

I will not re-wrap these by hand. I will run the project's formatter over the affected test files, so the result comes out the same each time and the next run leaves it alone. That does not rule out the old wide alignment, where arguments hang under an opening parenthesis far to the right, as in `save` and `SetUpTestSuite`. The formatter breaks after `=` or after the opening parenthesis and indents from there. Where a chained `.arg()` call fits on one line inside the new limit, as in `showShift`, it collapses onto that line. Where a chain does not fit, as in `stored`, each call gets its own line. Trailing comments take a single space before `//` instead of padded alignment. One-line member functions are expanded into braced bodies. Initializer lists that do not fit are broken one element per line, except the `QStringList` in `startServer`, which stays packed several to a line.

There are a few edge cases to check. Adjacent string literals in `showShift` and `logIn` must stay adjacent, so they still join into one JavaScript source. The `<< "still on " ...` stream after `EXPECT_TRUE` in `logIn` must still attach to the same assertion. In `startServer`, the `+ extra` now starts its own line and must still apply to the whole `QStringList`. The `if` in `account` still guards a single statement with no braces, so the insert remains conditional. The permission masks must keep every flag: nothing dropped, nothing duplicated.

Beyond these test files, other sources may still lie outside the rules. The same formatter run should cover them too, so the tree stays consistent. I will also need to check that the formatter settings are committed with the tests. Otherwise the next person reformats the files back.

No new test is needed, since no behaviour changes. What pins it down is that the test targets still build, and that the shop-floor, restore-drill and offline-saving suites pass exactly as before. A second formatter run over these files should change nothing, which confirms the layout is stable.